Some tests put a single EXPECT_EQ assertion as the unbraced body of an if statement. That draws dangling-else warnings from the compiler, which clutter the build or break it when warnings count as errors. The tests should build cleanly and keep checking exactly what they check today.

In the bridge tests, two table-driven loops check a condition and then make one assertion as the unbraced body of the if. One checks the unauthorized body when `c.accepted` is false. The other checks the not-found body when `c.status` is 404. EXPECT_EQ probably expands into its own if/else, so the unbraced form leaves an else that could bind to either if. GCC and Clang flag this with a dangling-else warning. That is probably why the same pattern also needs fixing in the failover test and the event log test. Putting braces around each body is the smallest fix, and it keeps what each case asserts.

I could switch to an unconditional check, but that would change what the tests mean, so I keep the conditions exactly as they are. Nothing else in these loops changes. The only check left is that the build no longer warns and that these tests still pass and fail just as before.